Appending a line to the data files can leave them damaged without anyone being told. If the lock against another writer cannot be taken, the append goes ahead anyway, and two programs can interleave their lines. If a failed append cannot be rolled back, because cutting the file back or removing it also fails, the message gives only the first error and says nothing about the file. A failed append should change nothing. Where the file cannot be put back as it was, the message must say so, so the user knows to check its last line.

Today AppendLine calls flock with LOCK_EX on non-Windows systems and ignores the return value. A failed lock, including one cut short by a signal, lets the write go ahead unprotected. On a failed flush it calls file.resize(oldSize) and then file.remove() when the file did not exist before, and it ignores both results. The earlier encoding failure only removes a new file. AppendType in another file repeats the same resize-or-remove rollback, which also goes unchecked. So the promise in the header comment, that the file is left byte-for-byte as it was, is only a hope.

I want one helper, UndoAppend, declared in the header next to AppendLine so that AppendType can call it too. It resizes the file when it existed and removes it otherwise. If that fails, it adds to result.error that the file could not be put back and that its last line should be checked. The lock becomes a loop that retries on EINTR. Any other failure is an error that writes nothing, and it undoes the creation of a file this call made. A lock failure happens before anything is written, so an existing file only needs to be left alone. I also mark LoadReport, TypesFile, ConversionTable and AppendResult [[nodiscard]], so that callers cannot silently drop a load or append outcome. Every call site needs a look, because any that ignores a result will now draw a warning.

For tests, the existing fault cases should still leave the folder and bytes unchanged. A new case links convert.txt to /dev/full: the write fails and a device cannot be resized. The test should check that the worker exits with 1 and that its output contains "could not be put back as it was". The snapshot has to skip reading the contents when the path is not a regular file.